The console test fixtures generate font textures that cannot back a real-GL check. The pattern ignores glyph cells entirely, so the space glyph gets lit pixels like every other cell. The rows are also written in the wrong vertical order for a file whose origin is the lower left. I want to run text drawing on a real offscreen GL context and confirm two things for each font: a letter leaves pixels and the space leaves none. The fixture textures have to support that. The console tests also keep their own copies of the sized display and the recording event handler, which the input tests already provide.

Today fontTga(size) fills the whole texture with a dotted alpha pattern, (x + y) % 3 == 0, and writes rows from y = 0 upward. That is harmless against RecordingGL, because nothing is ever sampled. On a real GL context, though, every cell including the space glyph would draw lit pixels, so a check that the space leaves the box empty could never pass. The row order also matters there. The file's origin is the lower left, so if I want the pattern laid out in image coordinates, with a particular cell at a known row and column, I have to write file row 0 as image row size - 1.

The helper needs to know the cell layout of each font. I'm giving it cellW and cellH, and the space cell stays transparent: the cell at column 10, row 8 of the grid. Small gets 9 by 10, medium 10 by 12 and large 13 by 16. These should match the cell sizes the Alphabet uses per font, but I still need to check that they agree with Alphabet::charWidth and charHeight and with the glyph mapping. If the space maps to a different cell, the offscreen check fails with the space lit. The rest of the pattern stays dotted, so any other glyph, like "A", still lights some pixels.

Separately, SizedDisplay and Recorder are defined here when the input fixture already has equivalents. I'll include platforms/InputFixture.h and pull in ::SizedDisplay and ::Recorder with using-declarations, so the console tests keep their existing names inside the consoletest namespace. That assumes the input fixture's versions expose setSize and a seen vector with the same behaviour as the ones I'm dropping, which I should confirm before deleting. It also assumes the header doesn't bring in anything that clashes with this file.

The test that pins this down runs on SDL's offscreen driver. For each font it clears the screen, draws "A" and " " at separate spots, and flushes. It then reads back a box of charWidth by charHeight at each spot and expects lit pixels under the letter and none under the space. It also checks that glGetError stays at zero. The existing RecordingGL-based console tests should be unaffected apart from the new fontTga arguments.